Saving a setting can hang for good. The writer waits without limit for the settings lock file, so another process that keeps that lock, even one run by another user, stalls every save. A save should wait only a short while. If the lock stays taken, the write should go ahead unlocked, as it already does when no lock file can be opened.

Today WriteString takes a platform::FileLock on LockPath(target), and that constructor waits for flock with no bound. Once the lock is held, it re-plans the write against whatever file is there now and replaces it. The lock exists only to stop two writers from losing each other's update, so waiting forever for it is out of proportion. A writer holds the lock for one read, change and rename. Anything much longer than that means the holder is stuck.

The lock now takes a maximum wait, so I pass a bound of one second here. I don't inspect the lock's Outcome. Whether the lock is Busy or Unusable, the write proceeds the same way it already does without a usable lock file, and I'll say so in a comment. The cost is only the lost-update guard, and only in that rare case. The file replacement itself is still all-or-nothing. A test should hold the lock from another process and check that WriteString returns after about the bound with the value written, and that an uncontended write still lands.